On a kiosk with a touch screen and no keyboard, people cannot type into the sign-up form, because nothing brings up an on-screen keyboard. The form also needs to stay usable with a keyboard on screen, so that the field being typed into is not hidden beneath it. Users should be able to ask for this touch mode when they start the kiosk, with a command-line option.

Today parseCommandLine knows four options: help, version, the idle reset and --data-file PATH. Nothing in it tells the kiosk that it runs on a touch screen. I want a plain switch, --touch, with no value. It is parsed like the others and read with parser.isSet into a new bool in CommandLine that defaults to false. That way a kiosk started without the switch behaves exactly as before. I keep it opt-in rather than detecting touch hardware, because a Qt touch device can be present even where a real keyboard is attached. The help text names Debian's qt6-virtualkeyboard-plugin so an operator knows what to install.

The form window then needs to act on the flag. It sets what each field asks the on-screen keyboard for, and it moves the box up while the keyboard would cover the focused field. It remembers the box's original top in an optional so the box can go back when the keyboard closes. The tests should pin down that --touch alone still gives Outcome::Run with exit status 0, and that options.touch is true exactly when --touch is on the command line.